The results viewer plots only one result series at a time. Users cannot put, say, sliding displacement and velocity on the same axes to compare them. They also cannot print the plot, only export it or copy it. The viewer should let a few series be drawn together with the chosen one, each in its own colour and named in a legend, on one shared ordinate. It should also be able to print the plot as large as the page allows.

Today the dialog keeps the shown series as a plain std::vector<double> mShown, copied out of the model for the chosen item, and shownSeries() hands back a reference to it. To draw up to four series, I would rather not copy each one into a vector. The chart now has drawSeries() taking a shared ChartSeries, so I'm holding mShown as a shared_ptr<const ChartSeries>. It reads the run's stored samples where they exist and owns computed values otherwise. shownSeries() then returns a copy, which changes its signature. Callers of it still need a look. mCompared holds the other items, and mCompareActions holds the checkable menu entries that have to stay in step with it.

setCompared has to clean its input. It drops the chosen item, repeats and out-of-range indices, and caps the list at kMaxCompared - 1 = 3 others. Choosing a compared item with ListeChange should remove it from the list. The ordinate must span all series, each padded by 5 % of its own spread. The legend is cleared when nothing is compared, and the Max./Min. labels stay those of the chosen series. Tests should pin the cleaned lists ({1,0,1,99} becomes {1}; {1,2,3,4,5} becomes {1,2,3}), the -3.15..1.05 range, the legend names and distinct colours, and a one-page PDF from printPlot.